The soak test and the printing tests each copy the same code to point HOME, XDG_CONFIG_HOME and LC_ALL at a private folder and restore them afterwards. This duplicates the data-home handling in the shared fixture. Test fixtures should share one way to set environment variables for a single test and get them back when it ends.

Right now WholeGame saves and restores only XDG_DATA_HOME, through savedDataHome_. Soak and Printing each keep their own saved_ vector, create title_.path()/"home", set HOME, XDG_CONFIG_HOME and LC_ALL="C", and override TearDown to put everything back before calling the base. Printing also saves LC_MEASUREMENT and LC_PAPER even though it never sets them, probably because the printing code or the test may change them. I'll move all of this into WholeGame as one savedEnvironment_ list. It gets keepEnvironment to record a value, setEnvironment to record and then set, and useOwnHome to build the home folder, set the three variables and return the path. WholeGame::TearDown restores in reverse order, so a variable recorded twice ends up with its earliest value.

Soak shrinks to a call to useOwnHome, and its TearDown and saved_ go away. Printing keeps home_ from the return value and calls keepEnvironment for the two locale variables. The list stays private so subclasses can't skip restoring. What still needs checking: each fixture's environment must be back to what it was before the test, including variables that were unset to begin with.